A build currently treats a unit as up to date as long as its outputs are newer than its sources and its symbol file does not contradict a few settings. Those settings are the debugger flag, the expanded COD or COFF format, and the compiler name. Changing include folders, global defines, the optimisation level, the output mode or option bits such as keeping the call tree or statistics does not trigger a recompile. A missing debug or statistics file goes unnoticed too. The symbol file also reflects the source's own #device settings rather than what the build asked for.

A unit should count as current only when its last successful compile was asked for exactly what this build asks for, and every output that compile produced is still in place.

Today CompiledAsAsked reads what the compiler listed in the symbol file through ReadCompiledSettings. If nothing is listed, it returns true. Otherwise it compares only forDebugger, the expanded-COD and COFF debug formats, and the compiler name, and it ignores the compiler when either side is empty. Everything else the host hands the engine never takes part in the decision. That includes the install folder, include folders, global defines, source extension, output mode, object and list formats, the optimisation level and most option bits. The symbol file is also the wrong witness. A source's "#device ICD=TRUE" changes what the compiler lists, not what the build asked for. So a match can be false in either direction.

I want the host to keep its own account beside each symbol file: blink.made next to blink.sym, and unit.omade next to unit.osym. It records the full TCompileSettings and the names of the outputs the compile actually wrote. It is written only after a successful compile, so a failed or interrupted compile leaves the previous record alone. I prefer this to extending the symbol-file parser. The symbol file will never carry defines or include paths, and it mixes source-level choices with build-level ones. TCompileSettings grows to cover every field that shapes an output and gets a defaulted equality, so "asked" means the whole struct.

To judge currency, OutputsCurrent looks the record up with a helper. The record must parse, must equal the asked settings and must be no older than the symbol file. It then derives the expected outputs from the settings, and every name in the record must be one of those outputs. That rejects a record describing some other compile. Every non-optional output must exist, and so must an optional debug file that the record says was written. An engine may legitimately write no debug file, so an absent one only counts against the unit when the last compile produced it. The existence check accepts the extension in any case, because another tool may have written "m.HEX". The list of outputs must be computed the same way when writing and when checking. So I am moving the logic of RequestedOutputs into a shared CompileOutputFiles. That covers the unit case "E", the link mode "L<program>=...", debug formats 1/3, 2 and 4, the call tree and statistics bits, and the record itself flagged as such. The compile side then calls it.

The record format is plain lines: a header, then one line per field in fixed order, then one line per output. Text values escape backslashes and control characters, since defines can contain tabs. Option bits are written as a four-digit hex word. Parsing is strict. Any deviation fails, and after parsing I re-serialise and require byte equality, so only the writer's exact spelling is accepted. Output names must be plain names without a slash or NUL, and not "." or "..". Reading refuses anything that is not a regular file or is larger than kMaxBuildRecordBytes, checked both before and after reading.

Behaviour changes at the edges. A unit without a record is no longer current, whereas an unlisted symbol file used to pass. The first build after this change therefore recompiles everything once. In a separately linked project, each unit is checked against UnitSettings of the build's settings, with output mode "E" and COMPILE_SEPARATE_UNIT set, because that is how the unit is actually compiled. Previously it was checked against the whole-program settings.

Tests should pin these down:
- a record round-trips through text, including control characters in values;
- any single differing setting makes a unit stale;
- a missing record, or one older than the symbol file, makes it stale;
- an absent optional debug file is fine unless the record lists it;
- a foreign name in the record, or a damaged or oversized record, fails;
- separate units are matched with unit settings.